Setting persistence with a very large delta_t (anything up to about four billion steps) is accepted. Each cell then tries to keep a huge history, which can exhaust memory or leave the world half-updated. Reject absurd windows up front with a clear error instead.

Today the Python binding for set_persistence rejects only delta_t == 0. Any other uint32 value passes straight through to tessaly::set_persistence. There, the ring is sized as the largest delta_t + 1 among the types that are on, and history is allocated as direction.size() times ring Vec3 values. With a delta_t near the uint32 limit that allocation is enormous. Before this work, the per-type lists were also mutated before the allocation, so a bad_alloc left the term inconsistent. The core side now builds everything first and swaps afterwards, and it exposes MAX_DELTA_T = 10000.

In the binding I check against tessaly::MAX_DELTA_T rather than hard-coding the number, so the limit lives in one place. The message text does spell out "1 to 10000", and it has to be kept in sync if the constant changes. Rejecting at the boundary is better than relying only on the exception-safe rollback, because a window of 10001 positions per cell is already plenty.

Tests should check that 0 and 10001 raise ValueError, that 1 and 10000 are accepted, and that after a rejected call the previous persistence settings are unchanged.